The progress meter is a stub. Its window class registration does nothing, so the main dialog cannot show extraction progress. Other code refers to dialog controls by bare numbers or private constants. The meter should really draw progress, and the dialog's control ids should be defined once and shared.

Today this header declares only RegisterMeterClass, and its implementation is an empty function. A separate module keeps its own constant for the status line, 109, as a private copy. I'm about to write the main dialog and a real meter window procedure. Both need a common vocabulary. The meter has to answer set and get messages for its range and position. The dialog code has to address the Unzip, Close, intro, overwrite, folder, status, browse and meter controls by id. Placing the meter messages at WM_USER offsets and the dialog ids in this header gives one definition that every user includes. The alternative, scattering literals or per-file constants as the polling code does now, invites drift.

The poll loop then drops its kStatusLineId constant and includes the shared headers instead. The meter stores range and position as window words, so values are 16-bit. The painter treats a zero range as a range of 1 with position 0, which avoids dividing by zero. A test should pin the id values (status 109, meter 201), the fill width at the bounds, and the zero-range case.